At low sample rates the de-essing emphasis breaks. The peaking filter is always centred at 7 kHz. At 8 kHz, 11.025 kHz or 12 kHz that centre reaches or passes Nyquist, where the filter becomes unstable and can blow up the detector path. What is wanted is a de-esser that stays stable at every supported rate. From 16 kHz up the filter should be exactly the same as today. Below 16 kHz it should keep the same shape it has at 16 kHz. Calc, reset and activation must all agree on the centre.

Right now Calc passes a fixed kDeEssFreq of 7000 Hz to SetFilter on both emphasis filters. OnReset and OnActivate pass their own copy of that constant to ResetFilter. A peaking biquad's sin(w0) shrinks to 0 as the centre approaches Nyquist and turns negative past it, so the coefficients stop describing a stable filter. At 16 kHz, 7 kHz is 7/8 of Nyquist and still behaves. At 12 kHz and below it does not.

I could simply clamp the centre a little under Nyquist. Instead I'll scale the centre with the rate, at 7/16 of the rate (0.4375), which is where 7 kHz sits at 16 kHz. Below 16 kHz the filter then keeps its 16 kHz shape relative to the band instead of being crushed against Nyquist. The rule is the smaller of rate × 0.4375 and 7000. At exactly 16 kHz the product is 7000, so every rate from there up gets exactly 7000.0f and bit-identical coefficients.

Calc computes the centre once and stores it in a new member, mDeEssFreq, with a header default of 7000. OnReset and OnActivate then read that member rather than recomputing it, and the duplicated constant in that file goes. The reference model used by the tests needs the same min rule.

The test should sweep rates such as 8000, 11025, 12000, 15999, 16000 and several higher ones. At each rate it should check mF0, check that every coefficient matches a filter built from scratch with the expected centre, and check the stability triangle on a1/a0 and a2/a0, after Calc, OnReset and OnActivate alike.